The fuzz harnesses each carry their own copy of the code that picks a scratch file in /dev/shm or /tmp, names it after the process id and removes it on exit. These copies should become one shared piece that every harness uses, so the harnesses cannot drift apart.

Today this harness declares a local ScratchFile struct. Its constructor uses access() to test whether /dev/shm is writable and otherwise falls back to /tmp. It builds the path from "zrkroundtrip" and getpid(), and its destructor calls std::remove. path() keeps one static instance. The zrkfuzz harness has the same struct, with only the prefix different. I am moving that logic into a shared fuzz_scratch.h and calling fuzzfile::scratch_path with the prefix. The old per-harness wrapper then shrinks to one line, and unistd.h no longer belongs in this harness.

The shared helper has to keep the old behaviour. That means the /dev/shm-or-/tmp choice, the prefix+pid name, one path per process and prefix, and removal when the process ends. It probably needs its own function-local static, or a map keyed by prefix, so the path reference stays valid. The other harnesses that keep their own copy probably need a look too. To test it, I check that two calls with the same prefix give the same path, and that the file is gone after exit.